When rewriting a dBASE table during restructure fails to finish writing, the error message often does not explain the real cause. This file should report the failure the same way the other writers in the project do. Then a failed restructure tells the user why the file could not be saved.

Today the rewrite in the dBASE restructure code writes the whole record block into a QSaveFile and then calls commit(). If that fails, it throws an EngineError built from file.errorString(). After a failed commit, errorString() is probably often empty or generic, so the user sees "sa nedá zapísať" with nothing useful after the colon. The same pattern exists in DbfFile::create, the INI writer, the templates placeholder and the line writer. Those are being moved to a shared helper, commitSaveFile, from engine/SaveFileCommit.h, which returns an empty string on success and an error text otherwise.

The fix here is to call that helper and put its returned text into the existing message, keeping the wording and the path argument. I'd rather reuse one helper than patch each errorString() call separately, so every writer words commit failures the same way. A test should make a commit fail, for example with a target directory that can't be written, and check that the thrown message has a non-empty cause.